The header that declares the message-box interface for the production program also carries a complete test double: a fake that records every message and answers questions from a script. The double, along with the container includes it needs, ends up in every file that only wants to show a message box. Test-only code should live with the test support so that the production interface header holds only what the program uses.

Today the Messages header declares the abstract interface, the message-box implementation the windows use, and ScriptedMessages. ScriptedMessages keeps a QVector of Shown entries (kind, title, text), a std::deque of queued answers and a default answer of yes. Its helpers are answer, setDefaultAnswer, shown, texts, last and clear. Only tests use it. Because of it the header pulls in <QVector> and <deque>, so every production window that includes the header compiles a test fake for nothing. I want to move the class out, together with its method bodies, which probably sit in the matching source file. It should go into its own header under common/ScriptedMessages.h, which the tests will then include. That is cleaner than hiding it behind a test-only preprocessor guard, and it matches how FakeRegistry is being moved out of a test's anonymous namespace into a shared common header. Once the class is gone, the <QVector> and <deque> includes are no longer needed. <QString> and <QStringList> stay because the interface still uses QString.

Every test that builds a ScriptedMessages needs the new include. That covers the broadcast, login, configuration-window, application-window, search, rules, data-module, file-list, export, guard, print, register and performance tests. Any production file that relied on this header for QVector must now include it directly, and I still need to check for those. The header comment should stop naming the fake. The tests should show the fake behaving as before: recording every message, answering questions in script order, then falling back to the default.